In the editor view, very long lines misbehave in two ways. After an edit inside, before or across a long line, or after undoing that edit, the caret can land on the wrong character boundary or at the wrong x. This is worst in lines that mix one- and two-byte Shift-JIS characters. Separately, a line wider than about two billion pixels cannot be scrolled to its end, and the caret there is not shown or drawn. Every offset should snap and measure exactly as it would in a view that read the text from scratch, and every part of a wide line should be reachable.

For long lines the view apparently keeps checkpoints, remembered offsets and x positions partway along the line, so that finding a boundary or an x does not mean walking from the line start each time. Priming the view with xOf at some offset fills those checkpoints up to there. The trouble is what happens to them when the text changes. An insertion or deletion shifts every later offset and can shift the x of everything after it. A line break splits the line. Deleting the line before the long one moves the whole line. If any checkpoint survives with stale coordinates, later lookups snap to a boundary in the middle of a two-byte character, or report an x off by the edited width. Undo puts the bytes back, but probably goes through a different path that may not clear the cache in the same way.

I could check each edit against hand-computed positions. It is simpler and stronger to build a second view over a fresh model holding the same bytes, with the same font and textReset, and compare the two at many offsets. Those are every 331 bytes plus the eight bytes from the edit point on, and the end. A prime step like 331 makes the sample points fall on both one- and two-byte characters across the alternating "a"/"あ" pattern. The comparison has to cover both the snapped position and its x, because a cache can be right about one and wrong about the other.

The cases need to reach each place an edit can sit relative to the checkpoints: a break before the line, deleting the line before it, a byte before the first checkpoint, a two-byte character and a one-byte deletion in the middle, a break in the middle, and an edit beyond the primed range (priming only to about 6000, then editing near 20001). Edits at the line end and a replacement spanning the newline complete the set. Each edit is followed by Ctrl+Z and the same comparison, so whatever fix I make in the view's invalidation has to hold for undo too. The line is built to 24000 bytes so it is long enough to keep checkpoints at all.

The second problem is width. QScrollBar values are ints, so a line of tabs at 80 pixels each, a quarter more than 2^31/80 of them, overflows the range. Probably the scroll offset is currently tied directly to the bar's value, so the end is unreachable and the caret rect is computed from a truncated offset. The fix likely keeps the real scroll offset as a wider value and scales the bar onto it. Then scrollX, not the bar's value, is what has to be exercised.

For that test I'll go to Ctrl+End and check that the end's x really exceeds 2^31. The caret centre should lie in the viewport, and scrollX plus the viewport width should reach the end. I'll also grab the viewport and check a caret pixel has the text colour, since drawing could still use a truncated coordinate even when the geometry is right. Typing "z" there must append after "y" and keep the caret visible.

The scroll bar itself must map both ends. Value 0 should give scrollX 0, and the maximum should show the line's end. Ctrl+Home should return both scrollX and the bar to 0. The fresh comparison view needs TextModel, so this file includes textmodel.h. The view code itself also has to change, and it still needs a look for where checkpoints are dropped or shifted on edit and undo.